Asset tags in the IFX experience text are not read correctly when Unicode is involved. An element such as "<Asseté …>" is mistaken for an Asset, so its block runs on to the next asset's closing tag and a trigger is filed under the wrong button. Non-ASCII spaces around "=" in an Asset's attributes should also be accepted. Both should parse as a reader would expect.

Any Asset tag fix needs regression cases in the parameterized ParseCase suite, next to the existing wired_asset cases. My guess is that the tag scan decides where the name "Asset" ends by looking at one byte and treating only ASCII letters as name characters. A UTF-8 letter like é (C3 A9) would then count as a boundary, so "<Asseté" opens an Asset and the block closes at the following real asset's "</Asset>". The same ASCII-only view probably means attribute spacing rejects NBSP, ideographic space and em space around "=". I still need to check the scanner to confirm which of these holds. The fix should decode the code point after the tag name and test it with the project's Unicode classification, not widen a byte table, because multi-byte sequences have to be judged whole.

The first case pins that the bogus element yields no button and only "door|Door|Door|momentary|door|momentary|0" remains. The second mixes three different Unicode spaces, one of them on each side of "=", and leaves out the Id. So it checks that the Visual and Name values are still read and that the row keys on the name, "Door|Door|Door|momentary|door|momentary|0". Both expect no error text.